The panel pulls in the common controls library (comctl32) as soon as it starts. Under Wine that costs about 1.7 MB of private memory, and the only thing the panel needs it for is the tool tips on the station buttons and the status area. Most sessions may never show a tip. Starting the panel should no longer load comctl32. The tips should still work the first time the mouse comes over a button or the status line. Keyboard use, accessibility answers for the buttons, and DPI changes must behave as before.

Right now `create` calls `InitCommonControlsEx` before it registers the window class. `createControls` then builds the tool tip window along with everything else. Each station button is also hooked through `SetWindowSubclass`, with `DefSubclassProc` and a `RemoveWindowSubclass` on `WM_NCDESTROY`, so that it can answer `WM_GETOBJECT`. Those are all comctl32 entry points, so the library is both imported and initialised at start. Putting off only the tool tips would not help while the button hook still depends on comctl32.

So I replace the button hook with plain `SetWindowLongPtrW(GWLP_WNDPROC)`. I keep the class's own procedure in a file-level `buttonClassProc` and forward to it with `CallWindowProcW`. Every station button comes from the same Button class, so storing the returned procedure on each pass stores the same value. `buttonProc` drops the two subclass parameters, and the header changes to match. Nothing has to be undone on `WM_NCDESTROY`, because the procedure goes away with the window. The window classes I create are `WC_BUTTONW` and `WC_STATICW`, which name the user32 Button and Static classes. They need no common-controls initialisation, so `ICC_STANDARD_CLASSES` can go.

The tool tips move into a new `createToolTips`. It loads comctl32 with `LoadLibraryW` and finds `InitCommonControlsEx` with `GetProcAddress`, so there is no link-time import that would load the DLL at start. If either step fails, `m_toolTips` stays null and the panel goes on without tips. The build settings probably still link comctl32, and that needs a look, otherwise the DLL loads at start anyway. `process` already sees every mouse message for the buttons and the status area, because it relays them to the tips. That makes it the natural trigger: on the first such message it creates the tips, then relays the message. I also check `m_status` so that nothing fires before the controls exist.

The status tip is the subtle part. `showStatus` pushes a changed tip into the tool tips and records it in `m_shownStatusTip`. With no tool tips window it must not record anything, so it needs an `m_toolTips` guard. Without that guard, a later real change could compare equal to a value that was never sent. When `createToolTips` runs, it registers the status tool with empty text like the buttons. Then it takes `m_room.statusToolTip()` into `m_shownStatusTip` and sends it with `TTM_UPDATETIPTEXTW`, so the first tip shown is current. `useDpi` sends `TTM_SETMAXTIPWIDTH`, and it now has to skip that when there are no tips yet. `createToolTips` sets the width from the current DPI anyway. The initial shown tiles, `showLists` and `showStatus` stay at the end of `createControls`.

I considered creating the tips on a timer after start, or on first focus. Either would still load the library in most sessions. Tips only show under the mouse, so the first mouse message over a tool is the point where they are actually needed. The first hover is relayed straight after creation, so the tip should still appear on that hover.

For tests, the existing check that each button's tip names its station must now post a `WM_MOUSEMOVE` to a button, here station 3, and pump the loop before it searches for the tool tips window. That pins down that hovering creates the tips and that all the buttons are registered, not only the one hovered. Worth adding: no tool tips window exists right after start. The `WM_GETOBJECT` tests should keep passing through the new window procedure unchanged.